The long-text editor exposes its text box and buttons as public members, so callers such as the record pane reach in and set the editor's text directly. Callers should be able to give the editor its starting text without touching its widgets. This would let the form's layout change freely.

Today frmLongText declares Text1, OKButton and CancelButton as public. RecordPane::editNrmlContent_Click fills the box by calling setPlainText on editor.Text1 before showing it modally. The header comment even tells callers to put the starting text into Text1. Any caller can rearrange or rewire the buttons, and the editor's internals become part of its interface. Other dialogs in the project are being given the same treatment: their widgets move to private, and a small accessor covers what callers actually need.

I'll add a public setText(const QString&) that only calls setPlainText on Text1. The three widget pointers move into the private section beside OKButton_Click. The comment is reworded so it no longer names Text1. The only caller I know of is editNrmlContent_Click, which switches to setText. Other code that reads Text1 or the buttons still needs a check, because the compiler will reject any access I miss. showEvent still reads the selected line and focuses the box, so behaviour stays the same. A test should set text through setText, accept the dialog, and confirm the selected line gets the encoded content.